When "Keep searching" is on and a device stops answering, its row in the device list gives no sign of it. The user cannot tell it has dropped off. The row should stay in the list and say since when the device has not answered, by the local clock, and it should go back to normal once the device answers again.

The row tooltips file builds short texts for a device row, such as the address-conflict text and OutsideNetworkText, and PlainTooltip wraps them. There is no text yet for a device that has gone quiet. The device record now carries lastSeenMs and an answering flag, and that gives me the time of its last answer. I add a small builder that turns lastSeenMs into "Not answering since HH:mm:ss". It uses QDateTime::fromMSecsSinceEpoch, so the time is on this computer's clock. Time of day is enough for a tooltip and a row description. The export-oriented LastSeenText gives a full date with a UTC offset, and that is too heavy for a tooltip, so I keep the two separate rather than reuse it.

This function only formats the text. The model probably decides when to use it, perhaps only for rows that are not answering, along with the greyed foreground and the ", 1 not answering" status count. Those parts need wiring elsewhere. A GUI test should drop one lab device and then pin down three things. The AccessibleDescriptionRole should start with "Not answering since ". The ForegroundRole should be set. The row count and the selection should not change. When the device returns, both the description and the colour should clear.